The regression page reads the shared state's raw members directly: the year count, the parallel lists of years and year field names, and the DBH and height field names. The state is now meant to keep its field roles and survey years behind accessors, so that other parts of the program (the main page, the plot selection) can no longer let the roles and years drift out of step. The regression page should go through that same interface. Its behaviour must not change: the same year range and label, the same series, and the same warnings.

Today RegressionPage takes everything it needs straight from m_state's public fields. In enter() it sets the up-down range to the maximum of 1 and YearCount. In ShowYear it checks that k lies between 1 and YearCount inclusive. It labels the page with Years[k - 1], picks the year column from YearFields[k - 1], and decides which series to build from DbhField and HeightField. BtnLastYearClick, UpDownYearClick and RG_seriesClick also use YearCount or HeightField. Once the state stops exposing those fields, every one of these reads has to move to the new interface.

The main page already does this with m_state.fieldRoles() and setFieldRoles(), and with setYearList(data::yearColumns(...)). So the roles are read as fieldRoles().dbh and fieldRoles().height. For the years I use yearCount(), and yearList()[k - 1] carries both the year and its field. One element that holds both the year and its column means the label and the column cannot disagree. The old separate Years and YearFields vectors allowed that.

I could keep local copies or cache fieldRoles() once in ShowYear. But fieldRoles() returns a small struct of strings, and ShowYear runs only on a user action. Calling it where the old fields stood keeps the edit a one-to-one rename, and a behaviour-neutral edit is easy to review. Whether yearList() returns a reference or a copy still needs a look. If it copies, indexing it twice in ShowYear costs a little but stays correct. I leave any caching to the state.

The edge cases stay exactly as they are. With no years marked before Set OK, yearCount() is 0. std::max(1, …) still keeps the range and the clamp at 1. hasYear is false, so the label shows "-" and yearList() is never indexed. Only the DBH-Height series can be built, and only if both roles are set. RegrStats still gets a nullptr for every series it skips. That lets RG_seriesClick tell a missing height role apart from too few trees and show kNoHeightRole only in the first case. The index guard still sits in front of the subscript, so an empty year list is never read out of range.

Other places probably need the same work: the main page's Set OK and suggest code, the plot selection, the model page, and the tests. The tests should now read form->state().fieldRoles().species, yearCount(), yearFields() and a helper for the survey years. A test should pin down these points. After Set OK with typed years out of order, the page keeps that order: the label for year k comes from the same element as the column used for year k. Last-year and up-down stop at yearCount(). With no height role, choosing the height series gives the information message, not the generic warning.